The convolution kernel now accumulates partial sums in registers in blocks of vectors. The bit-identity test against the direct loop only draws signals up to 40 samples, so it never covers a full block of the widest vectors. The test should also cover longer signals, so that a change in summation order inside or between blocks is caught.

SameBitsAsTheDirectLoop runs 400 trials. Each trial draws x with length 0 to 40 and h with length 1 to 41 from one distribution, and fills both with values that are sometimes scaled by 1e15 so that any reordering of the additions changes the bits. That was enough while the kernel kept single partial sums. Now the kernel works in blocks of vectors, and the widest block is 8 x 8 = 64 samples. A signal of at most 40 samples never fills one block, so the code paths for full blocks, several blocks and a block followed by a tail are never compared against direct_loop.

I alternate the trials. Odd trials draw short signals from 0 to 40, so the cases of small lengths and of filters longer than the signal stay covered. Even trials draw from 0 to 300, which covers several blocks and ragged remainders. I take the filter length modulo 80, plus 1, so it stays in 1 to 80. The filter can then still be longer than a short signal without making each trial much slower. I also update the comment so it states the new requirement on block sizes.